A race line in the races file can give a hit-dice value that is zero, negative or not a number. Such a race then ends up with HD below 1, and every character of that race gets hit dice its document cannot hold. A fixed HD value should never fall below 1.

Right now ParseRaceLine handles a non-variable "HD=" value by storing ToInt32(Val(v)) straight into r->HD. "HD=x" therefore parses to 0, and "HD=0" or "HD=-2" go through unchanged. Any race with HD below 1 gives its characters hit dice the document can't hold. I'd rather clamp at the point of parsing than check at each place characters are built. That keeps one rule in one place, next to the comment saying why it exists, and the variable-HD branch stays as it is. A floor of 1 with std::max is enough, and it needs <algorithm> included.

The AttributeValues table should cover these cases. "HD=x" now expects 1 instead of 0. "HD=0" and "HD=-2" both expect 1. "HD=99999999999" should come out as 2147483647, so the test also pins down that ToInt32 saturates on overflow and doesn't wrap to a negative that the clamp would then quietly turn into 1.